The "Networkinformation" entries in the system information menu and the tray menu lead nowhere useful today. Clicking either one only tells the user that the feature is not available, because the network connection viewer is still a placeholder. Users want a real network information window they can open from either menu. It should stay open beside the main window instead of blocking it, and it should come to the front when invoked again while already open. This matters because users check connection state while they keep working in the main window.

Right now `forms_.Form_Networkinfo` is a `TPlaceholderForm` built at startup with the name "TForm_Networkinfo" and a short description. Both the system information menu action and the tray menu action call `ShowNotAvailable()` on it. There is no viewer behind the menu entries, only a notice. A real `TForm_Networkinfo` now exists, so the startup code should construct that instead, passing `platform::ProgramBaseName()` and the main window as parent. The `TClientForms` member then has to change type to `TForm_Networkinfo*`, with a forward declaration in the header and the include in both the startup file and this one.

I want one private method, `ShowNetworkinfo()`, that both menus call, so the tray and the system information menu cannot drift apart. I could call `exec()` or a modal show the way a dialog would be opened. But the viewer is something people watch while they work, so it should be modeless: `show()`, then `raise()` and `activateWindow()`. This matters for the repeated-click case. If the window is already open but hidden behind the main window or on another desktop, a second click has to bring it forward rather than do nothing visible. Because the form is created once at startup and reused, clicking repeatedly never creates a second instance. Closing it probably just hides it until the next click, but whether the form deletes itself on close still needs a look.

A test should confirm that triggering either menu action leaves the network info form visible and not modal. It should also confirm that triggering the action a second time keeps a single window, which is then active. Finally, the placeholder's not-available path should no longer be reached from these actions.